The 6502 instruction table is a plain const array. The lookup index built from its mnemonics is therefore not reliably computed at compile time by every compiler, and some compilers may refuse it or build it at startup instead. The table and the index built from it should be usable at compile time on all supported compilers.

Right now kInstructions is declared const, with one row per mnemonic: the name and a twelve-entry opcode row, with kNoOpcode (aliased as __) marking unsupported addressing modes. A const array of aggregates is not a constant expression in general, so anything evaluated over it at compile time depends on the compiler being lenient. That is probably why the index is not built the same way everywhere. Declaring the table constexpr makes it a core constant expression. Its initializers are already literals and a constexpr constant, so nothing else in the table needs to change.

I'll add a short comment saying why it is constexpr so nobody reverts it to const. I still need to check the header declaration: if it is declared extern const there, it has to be brought in line, for example as an inline constexpr definition. The Instruction type also has to stay a literal type. A test should look up mnemonics through the index inside a static_assert, and also check a known opcode such as adc immediate returning 0x69.